When a large request body is converted on the CPU executor, the finished result does not go straight back to the connection that asked for it. It waits behind whatever was queued on that executor afterwards, and that can be other conversions, each waiting for the previous one to be sent upstream. One slow or blocked task can therefore hold back a reply that is already done. A finished conversion should return to its caller at once, whatever work is still queued on the CPU executor.

Today here_or_on_cpu hands large conversions to the CPU executor, or to one_at_a_time_executor for the largest ones, by calling co_spawn directly with use_awaitable. The caller resumes with the result, but the comment I am writing notes that when the spawned task never waited, co_spawn queues its answer on the target executor behind everything already pending there. On a single-threaded CPU executor, a later task that blocks, such as a conversion waiting for the one before it to go upstream, then holds the earlier answer until it gives up. Each conversion ends up waiting on the next, and that is close to a deadlock.

My fix is to capture the caller's executor first through this_coro::executor. I wrap the work so that, once it finishes, it posts itself onto that home executor via bind_executor. From there the completion travels back without passing through the CPU executor's queue. I put this in a small on_executor helper and use it on both spawn paths, so the one-at-a-time executor benefits too. I leave the small-input path alone: it returns the work to run where the caller already is. Swapping co_spawn for a different completion token would not help, because the queuing happens on the executor the task ran on.

The test needs a single-threaded CPU io_context. It queues the conversion by polling io, then posts a later task that blocks for up to 20 seconds on a future that is only set once the caller has its answer. Then it runs both contexts. The prepared road must be convert, and the later task must see ready rather than time out. That pins down that the answer overtakes queued work instead of waiting behind it.